The sample-network fill routines hard-code the scheme's drawing area as 1858 by 1334 in two places. If the area size changes, or differs elsewhere, these fills go out of sync. The sample networks should use the project's single, shared definition of the scheme area size.

FillRandomNetwork passes 1858 and 1334 straight to RandomFill. FillGeneratedNetwork puts the same two numbers into the width and height fields of its GenerationRequest. They are magic numbers standing for the scheme area, and they are written out twice in this file. Other code that sizes or clips the scheme probably has its own copy, so the layouts here could land outside the visible area if one copy changes. I will pull the size from a shared header holding SchemeAreaWidth and SchemeAreaHeight, rather than adding local constants in this file, so there is one source of truth.

Other places that still use 1858 or 1334 as the scheme size need a look so they switch too. The constants' types have to fit both RandomFill's parameters and the GenerationRequest fields. Otherwise the brace initialisation may fail on a narrowing conversion. A test should check that every node placed by both fills falls within 0 to SchemeAreaWidth and 0 to SchemeAreaHeight.